A rule whose interface names elements that its sides lack loads as inconsistent, and saving it is meant to keep it inconsistent. But when several interface lines have such missing elements, each is written as 0, so the lines repeat numbers and reading the file back does not keep all the pairs. Saving and reloading should keep every interface pair and the rule's inconsistency.

In `save`, the `number` lambda looks an element up in the side's index and returns 0 when it is not found, meaning a null element. No element is ever given 0, so one such line reads back as inconsistent. With several such lines, though, each is written as 0, the numbers repeat within their kind, and the reloaded rule does not keep every pair. I will have the lambda capture a counter, `absent`, and hand out 0, -1, -2 and so on. One counter serves vertices and edges on both sides, so no absent number is ever written twice. I still need to check that the reader accepts negative numbers on interface lines. Keeping 0 and reading repeats as the same missing element would need changes to the reader, so fresh numbers are simpler.

The test loads a rule whose interface names seven numbers that neither side has. It saves and reloads the rule, then checks that it is still inconsistent, that the anchor still has 4 vertex pairs and 2 edge pairs, and that `describe` gives the expected interface line. I am also removing `rightVertexIdentity`, its cache, the places that clear that cache, and its test. Other code probably no longer calls it, but that still needs a look.